Phone photos taken in portrait are usually stored as landscape pixels plus an EXIF orientation tag. The picture list handles such a file as if it were sideways. The thumbnail in the grid, the size stored on the slide record, and the choice of output size should all follow the photo as it is seen, upright and portrait. Otherwise users get sideways thumbnails, wrong sizes, and an output format picked from a photo that only looks landscape.

When pictures are added to the list window, the grid thumbnail, the slide's ImageSizeW/ImageSizeH and the project's Totals.ImageWidth/ImageHeight all come from reading the file. For a phone portrait that read probably returns the raw stored pixels, which are landscape, so the record would say 400×300 and the thumbnail would lie on its side. The EXIF orientation has to be applied where pictures are read and where their size is probed. Doing it once in the shared readers, nv::PictureFileSize and nv::ReadPictureFile, is better than patching each caller. The list, the preview letterbox, overlays, work-picture cropping and the making run then all see the same upright image, and a crop chosen on the visible picture lands in the right place. The reduced-size decode needs care: its target size is the seen size, so the turn must happen before or together with the scaling.

For this window I want a test with a 300×400 quarters image written with orientation 6, added next to a 640×480 picture. The test should check that the thumbnail slot shows the upright quarters. With the square middle crop into a 96-pixel cell, that means a 96×128 rect offset by -16. The record should read 300×400. The output size should follow the first landscape slide, which is now the 640×480 one, not the phone photo. A shared helper that writes oriented JPEGs keeps this fixture the same across the tests.